The bank container writer puts its temporary file at a fixed sibling name, "<name>.tmp", beside the target. Two processes saving the same bank can then probably collide on that one file. The temporary name should be unique to each process. The tests should expect that name everywhere, from one definition instead of hard-coded ".tmp" strings.

Today the tests spell the temporary path out by hand, such as "Name.tmp", "Out.tmp", "New.tmp", "b.tmp" and "bank.tmp". One test header also has a helper, tempFileFor, that builds the sibling as the name without extension plus ".tmp". Once the writer names its temporary file per process (base name, then the process id, then ".tmp"), every one of those literals breaks. I don't want to put getpid into each expectation. Instead I'll move tempFileFor into the bankfiles namespace, have the old header re-export it, and point every expectation at it. The ResourceFile writer tests then include BankFiles.h rather than TempFolder.h. In the whole-bank tests, the import and export write-failure cases build their expected "Cannot open for writing: …" message from tempFileFor of the .orv target.

One test should not go through the helper: the stale-temporary test. It spells the pid-based name out on its own, including the "My_Presets.orv", "~.orv" and "~root.orv" cases, so the exact format and its placement beside the target are checked independently of tempFileFor. The other tests keep checking the error text and that no temporary file is left behind.